Loading GUI files has no limit across files. Each file may make up to a fixed number of windows, but that limit restarts with every file. A menu file that names one small GUI file many times, or names many files, can therefore build millions of windows and use gigabytes of memory. The same file named twice, even under two different names, also loads its windows twice. Separately, the per-frame update and draw passes slow down badly as the window count grows. I want a single window budget shared by all GUI files until the GUI is cleared, and each file loaded only once in that span. Frame cost should stay reasonable with many top-level windows.

Right now the window cap belongs to the file being loaded. The anonymous-namespace `LoadingFile` keeps a `made` counter. `mayMakeWindow` checks it against `kMaxWindowsPerFile` (16384), logs once through `capLogged`, and then refuses. Because the counter belongs to one file, nothing limits the total. One file named a thousand times, or a thousand files, each get their full share. The header has nothing that remembers which files were loaded since the last clear, so a repeat makes every template and window again.

My fix moves the count into `GUISystem` as `windowsLoaded_`, checked against a public `kMaxLoadedWindows` of the same size. `createWindow` counts only while a load is active, so windows made from code stay unlimited as before. The warning still prints once per file through `capLogged`, now worded to say the GUI files as a whole are full. `clear()` sets the count back to zero. I also add `loadFile`, which reads a file only if its identity is new to a `loadedFiles_` set. I key that set on the file's identity rather than the name as written, so two spellings of one file count as one; probably `fileIdentity` from the core file layer does this. A repeat returns false and does nothing. `clear()` empties this set too.

I don't just lower the per-file cap, and I don't rely on deduplication alone. Distinct files still add up, and a legitimate screen must keep its few hundred windows. The shared budget is the bound that actually holds. Deduplication is separate and worth having on its own, because a repeated file would make duplicate windows even if it were small. Other loaders need the same care. The menu manager should load each named GUI file once and report the first repetition. The animation manager gets its own per-file guard, since a repeated list re-adds unnamed animations; its `loadFile` returns true for a repeat.

The frame cost comes from `update` and `draw`. Each walks a held snapshot and calls `std::find` over `windows_` for every entry, which is quadratic in the number of top-level windows. `addWindow` also does a linear search to skip duplicates. I keep `windows_` as a vector because its order is the z-order that `sortWindows` maintains. Next to it I keep a `listed_` set and a `listChanges_` counter. That counter goes up on every add through `listWindow`, on every remove, and on clear. `stillListed` returns true immediately when the counter hasn't moved since the snapshot. Otherwise it asks the set. `removeWindow` erases from the set first, which tells it whether the window was listed, and only then searches the vector for the entry to erase.

Edge cases: `clear()` swaps out `windows_` before the releases, so `listed_` and the counter must be reset at the same point. That way a destructor reached from a release sees a consistent state. A callback that removes and then re-adds a window during the walk leaves it listed, and it is walked, which matches the old find-based check. The header comment also mentions that children of an unknown type are left out. I'm adding `knowsWindowType` so the window code can ask; that caller still needs a look.

Tests should pin down several things:
- Loading the same file twice, including under a second name, makes windows only once and the second call returns false.
- The cap holds across several files, with later windows left out.
- `clear()` allows files to load again with a fresh budget.
- A window removed by another's update during a frame is skipped.
- `addWindow` on an already listed window is a no-op.